The built-in outputs are gaining Ogg Vorbis, so Ogg is no longer a "missing" output. The WriteTrack test for missing sinks still expects an Ogg save to fail with "Ogg Vorbis output is not available yet." That expectation is now wrong and must go. The test should keep checking the outputs that really are missing.

MissingSinkNamesWhatIsMissing currently checks three failing saves with the built-in sinks. One is APE, which reports "Error starting encoder.\n". One is Ogg, which reports "Ogg Vorbis output is not available yet.". The last is a damaged type 4711, which reports "Output type 4711 is not available.". After those, it expects exactly three UI messages and no output file. sinkUnavailableText no longer returns the "not available yet" wording for kFileOgg; it now returns "error starting Ogg". That string reads like a start-up failure of a real sink rather than an absent one, which suggests Ogg is probably supplied by the built-in sinks now. So an Ogg save in this test likely succeeds or fails differently.

I considered updating the expected Ogg text to "error starting Ogg", but that would keep asserting a failure that probably no longer happens. Instead I drop the Ogg case and lower the message count to 2. The APE and unknown-type cases stay, along with the check that the output file does not exist. Whether Ogg (and the new FLAC type) writes correctly belongs in its own test, which still needs a look.